Each time a kept (prepared) query runs again, its result table is deleted and a new one is created from scratch. That is wasted work on repeated runs. The result table should be reused by emptying and refilling it. Every run must still show exactly what a fresh table would show, including runs that return fewer rows than before.

In ReadyToRunAgain, the table expression trims FFieldLinks back to the built links. It then throws away the last result copy. It makes a fresh TSKNTable carrying the same session name, closes the old dataset, deletes its table if it is temporary and named, and swaps in the fresh one. The next Materialize then rebuilds the field definitions and the table. For a statement that runs many times, all this churn is unnecessary. The same drop-and-recreate logic also sits inline here, where other kept operators probably need it too.

I'll replace the inline block with a call to a shared LetGoOfLastCopy on TSKNAO. That call empties a temporary, active, browsing table through its local cursor when it can. If it cannot, it falls back to exactly today's delete-and-recreate. Because the table is kept, Materialize has to skip creation on a refill and reuse the kept names and aliases. The tests should compare each refilled run against the plain path with refill switched off: count, fields, record numbers, bookmarks and both directions, including runs where the row count shrinks.